Rewriting the resistor library file can silently drop values. The reader separates values only at carriage returns and stops at the first NUL byte. So a file saved with bare line feeds, or one holding text after a NUL, is only partly read, and the rewrite then writes back a shorter file. The read report should say when lines after a bare line feed or text after a NUL were ignored. The rewrite should then refuse with a clear message, as it already does for files that are too long or hold too many values. The fuzz harness must check all of this independently.

The fuzz harness models the reader the way strtok and strtod would do it. It copies the first kLibraryReadLimit bytes into a C string and splits them at runs of CR. It counts unused pieces, infinite pieces and values beyond the table, then compares those counts with what ReadLibraryFile reports. CheckRewrite decides which refusal message to expect from report.TookWholeFile() and report.fileTooLong. That means it trusts the report of the code under test instead of the reference. Once TookWholeFile also depends on a NUL flag and a line-feed count, that shortcut would let a wrong report hide a wrong refusal. So CheckRewrite should take the Reference and derive the refusal itself.

The refusal order has to match the production code. A file longer than the limit gives the too-long message. Values beyond the table give the too-many message. Then text after a NUL gives the NUL message, and pieces spanning lines give the line-feed message. Only after those does a normalised text longer than the limit give the would-grow message. The too-long case can be decided from file.size() directly, since the reference copy is already cut at the limit.

The reference needs two new facts. The first is whether any byte after the first NUL, within the cut text, is neither NUL nor white space. NUL padding or trailing blanks after a NUL should not trip the refusal, because nothing is lost there. The second is how many CR-separated pieces hold a further line. I define that as: after the piece's first non-blank character, a line feed is followed somewhere by a non-blank character. Leading line feeds before the number therefore do not count, and neither do trailing bare line feeds or blank lines. "10\n22\n47\n" counts once, because it is all one piece. I write the reference with strchr and an IsCSpace helper. IsCSpace has to reject '\0' explicitly, because strchr finds the terminator as a match. Because strtok works on the C string, the pieces already end at the first NUL, just as the production reader cuts its view there. The NUL scan uses the whole std::string with iterators rather than C string functions, so it can look past the NUL.

In the fuzz entry point I add checks that report.textAfterNul equals the reference flag and that report.piecesSpanningLines equals the reference count, next to the existing count checks. CheckRewrite is called with ref instead of report. The rest of the harness stays as it is: the normalisation check, the CR LF text comparison, and the round trip, which still runs only when the text fits the read limit.

What this should pin down: the two report fields agree with a strtok-based model on arbitrary bytes. The rewrite refuses exactly when the model says content would be lost, and with the message matching the first reason in that order. Otherwise it proceeds. The unit tests cover the named cases: CR LF, trailing bare line feeds, line feeds before the number, LF-only, NUL padding and text after a NUL. The fuzzer is there to catch the boundaries between them.